Two test suites each carry their own private copy of the same form-decoding logic, which turns '+' into a space and percent-decodes a body or query into name/value pairs. The copies can drift apart. They should share one decoder that lives beside the loopback HTTP test server, so every test reads captured requests the same way.

The login test and the channel test each define a local decode helper. Both replace '+' with a space, pass the result to QUrlQuery as Latin-1, and return queryItems with QUrl::FullyDecoded. The two copies are written slightly differently: one takes the QByteArray by value and changes it in place, the other copies a const reference. Since both tests already use LoopbackHttp to capture requests, I'll add a static decodeForm on LoopbackHttp. I'll include QPair in its header and QUrlQuery in its source file. Each test keeps its decode name as a one-line forwarder, so the call sites stay as they are, and both tests can drop their QUrlQuery include.

The '+' replacement has to happen before QUrlQuery parses the string. QUrlQuery does not treat '+' as a space, and a literal plus in the data arrives encoded as %2B, so it survives the replacement and decodes correctly afterwards. Behaviour should be identical to the old helpers, and the existing tests that assert on decoded fields are what should confirm it.